Add Pulse gets the pulse length wrong at some rates. At 122.88 Msps, a 0.0001 s pulse comes out 12287 samples long instead of 12288, one short of what was typed. Pulse durations should be counted from the typed seconds, the same way Set Length counts them, so the two tools agree.

Right now Add Pulse takes the float `seconds`, widens it to double, multiplies by `w.sampleRate`, and truncates to int64 for `length_`. The float nearest 1e-4 is slightly below 1e-4, so the product at 122.88 MHz is 12287.99… and truncation drops a sample. `RequestedLength` in the length ops already handles this for Set Length. It reads the float back as its shortest decimal, which is the number the user typed, before scaling. I could copy that logic or reach for `RequestedLength` itself, but that function treats values above 10 as sample counts. That is wrong for a duration, although the `InRange(seconds, 0, 10)` check probably makes it moot. The cleaner fix is to split out the seconds-to-samples part as its own helper. `RequestedLength` then calls it, and Add Pulse includes the length ops header and calls it too.

The range check still runs first and the `length_ > w.sampleCount` refusal still runs right after the length is computed, and both stay as they are. The helper returns NaN for non-finite input. `InRange` is probably where NaN and inf are rejected, so the cast should not see them, but that is worth a look. A test should add 0.0001 s at 122880000 Hz on a 20000-sample waveform. It should pin sample 12287 as pulsed and sample 12288 as untouched.